A PDF sheet that carries real text is built wholly in memory today, and it reaches the file only when the document is finished. That is so its text maps can be fixed to keep kanji searchable. On a long merge run this memory grows with every page, while raster-only PDFs stream to disk with flat memory. Text PDFs should also write page by page with flat memory, and kanji such as 山 and 女 must stay searchable and copyable.

Right now PdfFile takes a withText flag. When it is set, QPdfWriter writes into a QBuffer. At Finish the whole byte array goes through FixPdfTextMaps, which rewrites the radicals in the ToUnicode maps, rewrites the maps and renumbers the cross-reference table, and only then is the result written to the SafeFile. With raster output the writer goes straight to the file device. So any document with text is held whole in memory. The fix needs the whole file only because the fix can change lengths. A radical and its kanji are both four hex digits, though. If I rewrite only single-code radicals in place, every offset stays the same and the xref needs no change. That lets me put a sequential QIODevice, PdfTextMapFilter, between the writer and the file. It passes bytes through as they come and holds back only the span from "begincmap" to "endcmap" until it is whole, then fixes it with FixTextMapInPlace.

The catch is that the engine's writes can split a marker or a map line at any byte, so the filter has to buffer across writes and not match within a single chunk. Flush must pass on anything still held at the end. bfrange entries that cover a span are left alone, and so is anything the fixer doesn't understand. Once the flag goes away, the callers in WriteSheetPdf, runRender and runMerge drop the argument, errorText collapses to the file device's error, and Finish calls filter.Flush() before Commit. I'll add a test that feeds a sample map in pieces of 1 byte, 5 bytes and whole, and checks the exact bytes that come out.